A conversion run currently overwrites the caller's settings. When it creates a new database, it replaces the destination path with the run folder it made. A settings object cannot be reused or kept as it was, and the caller has to know about this side effect. The run also raises the running flag itself on the worker, so a Stop pressed before the worker starts is lost. The run should leave the settings untouched and report the run folder in its result. It should accept a flag that the caller has already raised, and treat a flag that is already cleared as a Stop.

Today CConversionRun takes CConversionSettings by non-const reference and keeps it as m_settings. When the run makes a new database, OpenTargetDatabase builds strRunFolder from BuildRunFolderPath and writes it back into m_settings.DestinationPath. Later steps read that field to release the run folder and to fill the Path of the RunCompleted log entry. The settings object is doing two jobs: it is the caller's input, and it is the run's scratch space for the folder it created. That is why the constructor and the free ConversionWorker cannot take it const, and why the header has to warn that DestinationPath gets written.

The run folder is an output of the run, so it belongs in CConversionResult. I'll add strRunFolder there and document it: it ends in "/", it is set even if the database could not be created (it is then the name the folder would have had), and it is empty for an existing database. OpenTargetDatabase already fills two result fields through separate string references, so it is simpler to pass the whole result. It can then set strDatabasePath, strFailureReason and strRunFolder directly. The existing-database branch keeps reading m_settings.DestinationPath, which is fine as a read. ReleaseRunFolder gets result.strRunFolder. The completion line names DestinationPath for an existing database and the run folder otherwise, which matches what it printed before. After that, settings, m_settings and both ConversionWorker signatures can become const.

I considered keeping a private copy of the settings inside CConversionRun and mutating that. It would work, but it hides the run folder from the caller, who may want it for the message or for tests. The result struct already carries strDatabasePath, so the run folder sits naturally beside it.

The running flag has a similar problem. ConversionWorker calls m_host.SetRunning(true) at its start. If the user presses Stop after Save but before the worker thread gets going, that call undoes the Stop. The caller should raise the flag before starting the worker, and the run should only clear it at the end. So I drop the SetRunning(true) call, and the header says a flag already cleared at entry counts as a Stop. Whether the walk really writes nothing in that case depends on the stop checks later in the run. That needs a look, and a test with m_bStartRunning set to false should exercise it. Callers must now set the flag themselves: the Save command does so before starting the worker, and the command-line path still needs checking. While in ConversionWorker I also make the run set m_converter.SaveBodyAsHtml from m_settings.SaveAsHtml, so callers do not have to copy it over by hand. The test fixture used to do that itself.

On edge cases: when GetTemplatePath is empty, CreateRunDatabase is never called. strRunFolder is still computed first, so the failure path still reports a sensible database path. That path is strRunFolder plus kNewDatabaseFileName, the same as before.

Tests should pin down several things. result.strRunFolder equals the folder holding the new database. settings.DestinationPath still equals the scratch directory with its trailing slash, so the run left the settings as they were. The recorded running-flag changes are only {false}, because the caller set the flag and the run cleared it. The fixture's Run now takes const settings and sets the host's running flag itself before calling ConversionWorker. It no longer copies SaveAsHtml into the converter.